Case-insensitive prefix checks, case-insensitive equality and blank trimming are each rewritten by hand in several places (the downloader, the web-address check, the terminal prompt, the settings reader, draw-text parsing), and the copies differ subtly. There should be one shared behaviour, so every caller folds letter case and handles edge input the same way.

The download code keeps a private StartsWithNoCase that checks the text is long enough, then compares each prefix byte passed through std::tolower against the text byte unchanged. So it only works when the text being checked is lowercase, and std::tolower depends on the locale. IsWebAddress does something similar by lowercasing the first 8 bytes into a temporary string, and the settings reader has its own ASCII-only FoldAscii/SameName. I will move this into one shared base helper with ASCII-only folding, which leaves UTF-8 multibyte names compared byte for byte. Then this file drops its local copy along with the algorithm and cctype includes, and the existing calls resolve to the shared function under the same name.

The other duplicates need the same treatment: IsWebAddress, Accepts at the terminal prompt, the settings reader's SameName and Trim, and the draw-text Trim and Lower. Each one needs a check on which blanks it trimmed before, because the draw-text version strips only spaces, tabs and a trailing carriage return. A test should cover a mixed-case prefix on either side, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not match.